The fault-injecting test file system doesn't intercept the new batch file-sync operation. Calls pass straight through, so tests can't make a sync of several files fail. Failures should be injectable per named file, as they already are for renames and locks.

FaultFileSystem derives from FileSystemWrapper and overrides operations such as RenameNoReplace and TryLockFile. Each override asks Fail with an Op kind and a name, and returns Injected with a verb when the fault triggers. The real file system is gaining SyncFiles, which syncs several named files at once. Until the fault wrapper overrides it, the call falls through to the wrapped implementation, so sync failures on that path can't be simulated. I'll override SyncFiles and treat each name as its own kSync event. I'll check the names in order and return Injected("sync", name) on the first one chosen to fail. Only when none fail do I delegate the whole batch.

Counting per file, not once per call, keeps fault counters consistent with single-file syncs. A test can then target a specific file in a batch. One edge case: when an injected fault fires, no file in the batch gets synced, not even the ones checked before it. An empty list delegates without any checks. Tests should pin down that a fault on the second name fails the call and reports that name, and that a clean batch reaches the wrapped file system.